A command-line tool that lists memos and labels has to read the library while the app is running and writing to it. Today the data manager can only open the database read-write. That creates files and folders, and if the database cannot be opened it stops the whole process. A reader needs to open an existing database without changing it. When the database is missing or unreadable, the reader should learn why and decide for itself what to do.

Right now GameUtils has one constructor. It calls readEnvironment and then openDB, and that path is writable. It may create the documents folder and the database, and when it fails it calls the stop handler and ends the process. A listing tool run next to the live app must not do any of that. It should not create anything, and it should not take the folder lock a writer needs. A missing file or a bad read should be something the tool reports and exits on cleanly, not a stop.

I'll add an explicit constructor that takes an OpenMode and keep the default constructor as ReadWrite, so existing callers don't change. I'd rather not bolt a flag onto the stop handler, because the read-only case wants a recorded reason, not a callback. In ReadOnly mode, openDB branches early to a private openReadOnly(path). That opens with SQLITE_OPEN_READONLY, sets the busy timeout, and runs a PRAGMA schema_version probe so a corrupt or non-database file fails right away. On failure it stores the reason in openError_ and leaves database_all null. The reason comes from sqlite3_errmsg when there is a handle, and from sqlite3_errstr otherwise. openError() reads under the mutex. databasePath() lets the caller check whether the file exists at all, so "no library yet" can be told apart from "unreadable". Tests should cover three cases: a missing file, which should leave the manager closed with a non-empty error and no file created; a garbage file; and a normal read.